When the stream is away for a long time, for example while the machine sleeps or the network is down for hours, reconnecting recovers only as many missed one-minute candles as a single request returns. The rest of the break stays a hole in the stored minutes. No period of any longer timeframe that closed during the break is ever stored or passed to the engines. After a long break, every timeframe of every streamed symbol should be brought up to its newest closed period, with no gap. The engines should receive each missed period exactly once and in time order.

Today, after a reconnect, `fill_minute_gaps` walks `last_closed_minute`. For each symbol whose `@kline_1m` stream is in the target, it asks `fetch_klines` for 1m candles from the minute after the last closed one, with no end, and hands them on as if they had been streamed. That works for a short drop. For a break longer than `kCandlesPerRequest` minutes, though, one request reaches only part of it, and nothing fetches the remainder. Because only minutes are fetched, the longer timeframes depend on aggregation from those minutes. Their periods inside the uncovered stretch can never be whole, so they are never stored.

Start-up already solves this problem: `init` runs `prism_backfill` for each valid symbol on its own thread and joins them, bringing every timeframe up to date. Then `take_up_stored_minutes` reads each streamed symbol's newest stored minute into `last_closed_minute`. I could instead loop minute requests across the whole break and aggregate. That would be many requests, and it would rebuild longer periods that the exchange can simply return directly. So I want to reuse the start-up path. I'll move the thread-per-symbol back-fill into its own `backfill_together`, and have `take_up_stored_minutes` take a list of symbols instead of always walking `streamed_watchlist`. `init` and the first connection in `run` then pass the whole watchlist, and the reconnect path passes only the symbols that fell behind.

In `fill_minute_gaps`, a symbol counts as behind if it is streamed and the whole minutes since its last closed minute's end exceed `kCandlesPerRequest`. If any symbol is behind and the client is still running, I back-fill those symbols, take up their stored minutes, and read the wall clock again before the ordinary minute loop. After that, only the minutes that closed after the back-fill remain to fetch. Symbols with nothing stored are skipped by the take-up as before, and symbols that are not streamed are left alone. The streamed-target test becomes a small lambda so that both passes use the same rule.

Other parts must cooperate, and they need to change alongside this. A back-fill may hand the engine periods that the stream's aggregation later finishes again. The bridge therefore has to remember what it has fed per symbol and timeframe, and refuse anything not newer. That record must be cleared when a new engine is created. The bridge's store fetch must also reach across a break longer than one request, which is probably a second request limited to what the store keeps. Deciding whether a candle is closed against the time the request was sent, rather than the time the reply is read, keeps a half-built period from being taken as whole at a boundary. That matters more now that back-fill runs in the middle of a session.

A test should start on a prism.bin left hours or days earlier. It should check that every stored series reaches the newest closed period, has no hole, and holds the exchange's own candles. It should also check that the engine got each period of each timeframe once and in increasing time order. A second case should cover the same break arriving as a reconnect.